Harro, the boss in the BOSSES table, is too weak in one numeric stat: the value right after his 8200 and 6000 entries is 30, which is out of line with how he is meant to play. Raise it to 70 for correct balance.

Each entry in the BOSSES vector is a brace-initialised Boss. It holds a name, a letter code and an id string, then a run of numbers, then two index lists and a list of dialogue lines. Harro's entry sets the number after 8200 and 6000 to 30. That is too low for the tough, confrontational boss his lines describe. The fix is a data change only: that one field becomes 70, and all his other numbers, lists and dialogue stay as they are. I am not adding a special case in code or a multiplier, because the table is clearly meant to be the single place where tuning lives.

I still need to check which member of Boss that position maps to, probably a combat or reward stat. I also need to check whether any code clamps it or assumes a range that 70 would break. A test should pin down that the entry named "Harro" reports 70 for that field. It should also confirm that his neighbouring values, such as 8200, 6000 and 63, are unchanged, so the column stays lined up.